The thumbnail loader runs its loading on a Qt thread and hands small pieces of work to the window thread, waiting for each to finish. The work is passed along inside the queued call itself, so it is copied and later destroyed inside Qt's event machinery. Those accesses are not ordered by the loader's own lock, and a thread checker cannot see that ordering. The loader's life cycle (start, wait on destruction) goes through Qt as well. I want the loader's threading to be ordered by primitives we own and can reason about, so that shutdown and hand-overs can be checked for races.

Right now TImageListThread derives from QThread: the constructor calls start(), and the destructor sets the stopping state, notifies FHandOverDone and calls wait(). HandOver builds a shared TState and posts a lambda to the object with Qt::QueuedConnection. The lambda captures `this`, the state and a copy of the std::function. The window thread runs it, marks Started, runs the work, then marks Done and Failed under FHandOverLock. The loader waits until Done, or until FStopping is set with nothing started, in which case it marks Dropped and throws TStopped.

The flags are ordered by FHandOverLock, but the copied work is not. The copy is made on the loader thread, stored in Qt's posted event, and destroyed wherever Qt frees that event. That may be the window thread after it runs, or the destroying thread if the event is discarded. Whatever the work captured is touched outside our lock. Thread start and join also happen inside QThread, so the only happens-before edges are in Qt. Probably that is why a checker cannot confirm the ordering. My fix is to stop carrying the work inside the call.

The work goes into members instead: a pointer to the caller's std::function plus Started, Finished and Failed flags, all guarded by FHandOverLock. HandOver takes the lock, fills them in, posts a call to a parameterless slot by name, and waits on the condition variable. The new slot copies the pointer under the lock and bails out if it is null or already started. Otherwise it runs the work outside the lock and records the result under it. The pointer stays valid because HandOver keeps waiting once Started is set, and HandOver clears it under the lock before returning, so a late or stray queued call finds nothing and returns. A stale call that arrives during a later hand-over either runs that one's work or finds it started, and it never runs work twice. For the thread itself I use a std::thread member running run(), and the destructor joins it if it is joinable. The class becomes a plain QObject, and run() stops being an override.

Other things change with this. The header drops <QThread> for <thread>, and the unused THandOver declaration goes. Any code that relied on QThread members such as isRunning still needs a look. The test file has to include <QThread> itself now. Queued calls to a slot need it declared under slots with Q_OBJECT, so it goes in a private slots section.

Tests should pin down three things. A normal hand-over runs on the window thread and returns. A throwing work surfaces as the runtime_error. Destroying the loader while a hand-over is queued and not started drops it, the loader exits through TStopped, and the destructor returns after joining, without the work ever running.